The map file can be written by another program, or another instance, while it is open here. Today every change saves the whole in-memory map and silently overwrites whatever the other writer put there. Detection relies on size and modification time only, so a rewrite of the same size within one clock step goes unnoticed. Opening also reads anything at the path: folders, devices and huge files are all just "not a Keyloft map". I want a change to be applied to what the file holds now, nothing written over a file that is no longer a map, and clearer reasons when a file is refused.

Right now TMap notes the file's size and modification time through QFileInfo, before reading it. It then loads the text with FileUTF8::loadFromFile and sets FDamaged when loading or unscrambling fails. FileChanged compares that size and time again. Nothing acts on it before a write, though. UpdateShortcut, DeleteShortcut, UpdateParams and cleanupfileandsave rebuild and save whatever this map holds in memory. If another program added, reordered or rewrote shortcuts in between, those edits are lost. If it replaced the file with something that is not a map, we write a map over it. The size-and-time test also misses a rewrite of equal size inside the same timestamp step.

The fix starts with a better notion of "the file I last saw". I'll keep a stamp from the regular-file helper in core/cRegularFile.h plus a digest of the bytes. writtenElsewhere can then stat first and fall back to comparing content when the stamp matches, so a same-size, same-time rewrite is still caught. Reading goes through the same helper with a cap, MaxFileBytes at 256 MiB. That lets the constructor tell a missing file from one that is not regular, too large, unreadable, or not a map. FDamaged becomes a Refusal value behind LoadRefusal, and Damaged stays true for any refusal so existing callers keep working. The map tool should then print ": not a regular file" or ": larger than 256 MiB, not read as a map" instead of the single message.

Before each change, a catchUp step checks whether the file was written elsewhere. If it was, the map becomes the file's present content and the change is applied to that. I considered just refusing the change when the file moved under us, but that throws away the user's edit for no good reason. A lock would not stop a program that ignores it.

Merging needs to find the shortcut being changed again. findAgain uses the position when that position still holds the same text. Otherwise it takes the first shortcut whose text matches once the id is stripped, since the id is only the position. If none matches, an update is stored as a new shortcut and a delete does nothing. MoveShortcut should live on TMap too, so a drag goes through the same catch-up rather than reordering a stale list.

Map-wide settings are awkward. Callers set them with DataSet and only later call cleanupfileandsave. Re-reading the file would wipe those unsaved values. So I'll remember the settings the file held when read or written (FFileSettings), and carry over any current value that differs from it.

If the file has become something that is not a map, refuse: nothing is written, and the save result says so. FileCheck records whether the last change found the file the same, merged into it, or found no map there. TakeFileCheck reports that once, so the tool can say "no longer a Keyloft map, not written" rather than "could not be written". FileChanged should also return true after a failed save.

Tests should pin down the content-only case: another map writes same-size bytes, the modification time is put back, and FileChanged must still be true. A data-driven test should then apply each kind of change to a map read with A, B and C while another writer has left it alone, added shortcuts, reordered them, changed B itself, or deleted it. The kinds are a new shortcut, changing B, deleting B, moving A onto C, read-only and a parameter. For example, a change of B after the file became A X C must store A X C B2, and deleting B after D C B A must leave D C A. Cases where the file is no map any more must leave its bytes untouched.